Today `vexonctl set` writes every value it is given, even when the device already holds that value. Feeding a device its own settings, for example from a "show --json" document, therefore rewrites everything. It also never says what actually changed. Users want set to write only the settings that differ and to list each one as "volume: 50 -> 80" or "volume: 50 (unchanged)". A `--dry-run` option should show that list and write nothing, and `--json` should give the same list as a document. This makes repeated or scripted runs cheap and predictable.

Right now setSettings opens the device with Access::Changes, checks every value with SettingParser, and hands parser.changes() straight to write(). Nothing compares the parsed values with the record that the search already produced, so an unchanged volume or audio input still goes out as an engine write. Afterward the output is only the read-back detail lines from report::detailLines. Nothing tells the user which settings moved and which already matched.

The device record from the search holds the current values, so I can compare against it before any write. I'll add a SettingPlan that is built from a copy of the record taken before writing (`before`) and from the parser's changes. It exposes changesAnything(), the reduced writes() that go to write(), and both lines() and json() for display. Moving `before` earlier is fine because the pre-write copy was already taken from *device. I want a separate type instead of filtering inside write(). The comparison has some subtleties: audio input can pull a volume write along with it, the fixed output has its framerate, and an EDID has its index and block. The plan also has to drive both the text output and the JSON output, so one object should own it.

Control flow: on a dry run, or when nothing differs, I show the plan and return Done before creating the EDID temp file or touching the engine. A dry run only reads, so it should take the ReadOnly lock instead of Changes. That way it doesn't hold the changing lock against other runs. After a real write I show the plan. With `--json`, the plan document is the whole output and I return before waiting for signals. Otherwise I print a blank line and then the read-back device, so the plan comes first and "\n\nDevice " marks the point where the device starts. The write-confirmation path stays as it is, but it now confirms only the reduced writes.

Elsewhere, CommandLine needs a dryRun field. The option parser needs a DryRun bit, the "dry-run" name, a QCommandLineOption, and set's allowed options need to include DryRun and Json. The help text and the usage summary need to describe the new behaviour and the "50 -> 80" wording.

Tests: the existing reach-the-device test asserts that output starts with "Device ". It now has to look for the device after the plan. Rows that set a value equal to the default world's value, such as isochronous on device 1 and output=off on device 0, would now write nothing, so they have to move out of that table. New cases should pin down these things: an equal value writes nothing and prints "(unchanged)"; a different value writes exactly its slot, e.g. "0 251,108" for volume 80; an audio-input change still carries its volume write; a device fed its own settings writes nothing; and --dry-run writes nothing for a range of settings.